When the desktop session ends (logout) or the process is asked to end, the game's main loop ignores it today. It should close the game the same way the window's close box does, with the curtain closing, so nothing is cut off mid-frame.

Today MainLoopEvent ends the loop and calls EndWithCurtain only in two cases. One is when the code matches the window's first head code, which is the close box. The other is when EndRequested is set. A session-end event from the platform layer, vxev_sessionend, falls through like any other code, so a logout leaves the program running or kills it abruptly. The simplest fix is to treat vxev_sessionend as a third trigger in that same condition. That keeps one shutdown path, the curtain, rather than adding a separate early exit. A separate exit would skip the curtain and the orderly end that follows it.

The existing test CloseEndsBehindTheCurtain already loops over "close" and "end request". I'll add "session end", feeding vxev_sessionend to MainLoopEvent with EndRequested false. It should check that the loop ends, that the curtain stops running, and that the curtain got past the middle of the screen. To compare names, the loop variable becomes a std::string.